Producing the e-Factura XML goes wrong in two ways. A line item whose text is longer than the national limit of 100 characters for item names is written as the name anyway, so the national rules reject the file. When the business has no street address or fiscal code, or the client has no address or "CUI" value, generation gives no clear reason and no usable file. Long texts should keep their first 100 characters as the name and carry up to 200 characters as the item description. Before any file is written, the user should get one message that names everything missing.

Right now convert_to_ubl_invoice passes item.description whole as the line's name to add_invoice_line, whatever its length. The only check that runs before an XML file is written sits in GenerateInvoiceFileCommandHandler::handle: for format "xml" it throws when the invoice cannot state its VAT in RON. Nothing checks the business's street or fiscal code, or the client's address and CUI. The nearby comment says to_ubl throws on missing data, so a gap probably surfaces only as a failed generate() and not as a message the user can act on.

For names, I keep the first 100 characters of the text as the name. If the text was longer, I also set item.description to its first 200 characters. The limits count characters, not bytes, and Romanian text is full of two-byte letters such as "ă". A plain substr could therefore cut a character in half and keep fewer characters than the limit allows. I'll write a small first_characters helper that counts UTF-8 lead bytes (those not of the form 10xxxxxx) and cuts just before the lead byte of the character that would go past the limit. Since the name is a prefix of the text, comparing byte sizes is enough to tell whether anything was cut. To set the description after adding the line, add_invoice_line has to return a reference to the line it creates. I still need to confirm that it does, or change it so it does.

For missing data, I don't want the XML rules to live in the command handler. The interface gets a virtual missing_data method with an empty default, so the PDF generator needs no change, and UBLInvoiceFileGenerator overrides it. The handler then asks whichever generator it has, and throws InvalidValueError with the text when it is not empty. The existing RON-rate message moves into this method unchanged. I now test invoice_currency against RON explicitly before asking total_vat_in_ron. When that condition fails the method returns at once, because the other gaps matter little if the file cannot be made at all.

Otherwise I collect every gap instead of stopping at the first one, so the user fixes everything in one pass. Blank fields, whitespace included, count as missing, via is_blank. The fiscal code is missing only when vat_code is blank and there is either no Romanian identifier or its cui reduces to nothing through bare_fiscal_code. A bare "RO" therefore counts as missing, while a non-VAT payer with a real CUI passes. For the client, the message explains that a person's CNP, or 0000000000000 when it is not known, is acceptable in the "CUI" field. The items are joined with commas after a fixed prefix and end with a full stop.

The check must run before anything is written. The handler calls it early, after the company-info check and before the bank-account check, so no document row should appear when it fails.

Tests should cover a short name with no description. A name of 150 two-byte characters should keep 100 characters as its name, which is 200 bytes, and all of them as its description. A 250-character ASCII text should yield a 100-character name and a 200-character description, and the XML should contain the Description and Name elements in that order. A table of cases should check each message exactly: complete, a non-VAT payer with a CUI, no street, no fiscal code, a bare client, and no RON rate taking precedence. An API test should see a 400 with the message and no document row, then a 200 once the client is filled in.